Reading a Creatures 2 object file can ask for far more memory than the file's size would justify. The file stores counts of event scripts, required files, agents and embedded files, and an empty entry costs a byte or two on disk but a whole object in memory. A small crafted file full of huge counts can therefore make the reader allocate without bound. Such files should be refused with an error that says which part is too large, and the record being read into should stay untouched. Genuinely large files, such as big pictures, megabytes of embedded sounds or tens of thousands of short scripts, must still read correctly.

Today the C2 chunk reader reads a 16-bit count in `ChunkReader::ReadAgent`, then loops and pushes each event script into `agent.EventScripts`, and then does the same for required files. Nothing relates the memory these lists take to the size of the input. An empty script is a single zero byte in the file, but in memory it becomes a `std::string` object. A required file with an empty name is a 16-bit kind plus one zero byte, and it becomes a whole `RequiredFile`. Agent and embedded-file chunks can also be repeated freely, and each chunk yields a sizeable object from very few bytes. The ratio between memory used and bytes read is therefore large, and repeating chunks multiplies it.

An absolute cap on each count is the obvious fix, but it is the wrong one. The counts are already bounded by the 16-bit field, and the danger comes from the total, not from any single count. A fixed cap would also either let crafted files through or refuse honest large ones. I want a single allowance that grows with the file's size, shared across the whole read and charged as the reader goes. Each kind of cost gets its own message, so the error names what is too large: the event scripts, the required files, the agents, the embedded files, the texts or the pictures. A count is charged at `count * sizeof(...)` before the list is reserved, so nothing is allocated first and refused afterwards. A text is charged only after it is read, because it can hold little more than about twice its bytes even once `FormatScript` runs. For pictures, I keep the existing check that the pixel size fits in `in_.Remaining()`, charge the budget next, and only then read the bytes. The C1 reader gets the same treatment for its script lists.

Some edge cases need care. A negative count must not turn into an enormous charge, so I need to check how `ReadCount` treats negative values before the multiplication happens. A failed read must leave the caller's record as it was, which probably means reading into a fresh record and only assigning it at the end. I also still need to look at how the agent and embedded-file chunks are charged at the level of the whole file.

The tests have to pin down both sides. On the refusal side I build four files from the chunk helpers: two agents with 32767 empty event scripts each, two agents with 32767 unnamed required files each, 20000 empty agents, and 60000 embedded files with no data. Each file must come back `Damaged` with exactly its own message, and a `COBType` preset to 7 must survive to show that nothing was filled. I write a small `Repeated` helper to build these byte strings.

On the acceptance side, a document with a 640×480 picture and three embedded files of 3 MiB each must round-trip through `Write` and `Read` unchanged. So must a document with five agents of 6000 short scripts each. Together these show that the allowance is generous enough for real content.